The server's entry file doesn't match the formatting used elsewhere in the codebase. One-line function bodies sit on a single line, and a wrapped string continuation is misaligned by one column. This creates diff noise and formatter churn. The file should read as the formatter would produce it, with no change in behaviour.

Right now, both variants of processModel are written with the whole body on the definition line. One variant builds a PlatformModel, used when BRINDLE_HAVE_PLATFORM_MODEL is defined, and the other builds a BuiltinModel. The second line of the kBuiltinOnly string literal starts one column left of the first literal, so the two don't line up. Related sources are being reformatted the same way. Short functions like segment, isBlank, the text overloads and BuiltinModel::availability get their bodies on their own lines, and a braceless if/else is split across lines. That suggests the project's formatter no longer allows short functions on a single line.

I'll apply the same style here, not add per-file exceptions, so one formatter run stays clean across the tree. It is purely whitespace. Both preprocessor branches need the same treatment so neither drifts. kBuiltinOnly's text is unchanged, because adjacent literals concatenate the same way regardless of indentation. No test needs to change. Building with and without the platform-model define, and checking that the formatter reports no differences, is enough to show nothing moved.